Reading the data archive can hang or fail badly on odd contents. A named pipe in the overlay folder makes startup wait forever. A very large stray file, such as a video or a zip entry that claims gigabytes, gets read whole into memory. A zip with one entry whose name starts with "/" makes every file vanish, because the archive cannot be listed at all. Each odd entry should instead be logged and left out, and all the ordinary files should still load. Startup must never block, and one bad entry must not hide the rest.

Today rvkReadPak asks PhysicsFS for the top-level names with PHYSFS_enumerateFiles(""), sorts them, and calls readWhole on each text, image or first module. readWhole opens the file, takes PHYSFS_fileLength and, if the length is not negative, resizes a vector to that length and reads it all. That is the only check. Nothing looks at what kind of file the name refers to, and nothing bounds the size.

Three things go wrong. A FIFO in the overlay folder blocks in the open call, waiting for a writer that never comes. A sparse or oversized file is allocated and read in full. And if PhysicsFS refuses to list a zip because one entry's name begins with "/", the enumeration comes back null. The loop guard tolerates a null list, so the result is simply no files at all, even though PhysicsFS would still open the other entries by name.

For the first two, I will call PHYSFS_stat before opening anything. Files that are not PHYSFS_FILETYPE_REGULAR are skipped, and so are files whose filesize is above a 64 MiB ceiling, each with its own log line. Checking the type before the open is the only way to avoid the FIFO hang. Checking afterwards is too late, because the open itself is what blocks. I will also keep the same ceiling inside readWhole. The length it sees can differ from what stat reported, and the cap should hold whichever path reaches it. A stat failure is logged with the PhysicsFS error, using the same wording as a read failure.

For the listing, PhysicsFS's own enumeration gives me no way around the problem, so I will read the zip's central directory myself. A small zipEntryNames function scans backward for the end-of-directory signature, checking no further back than the last 65557 bytes. It then walks the stated number of central headers, checking every offset and name length against the buffer size, and returns false on anything truncated or mis-signed. I will keep it outside the anonymous namespace so a test can reach it; it probably needs a declaration in the shared header. A new listArchive helper reads the archive with fopen, capped at 1 GiB, and keeps only top-level names. It rejects and logs names that are empty, start with "/", contain a backslash or a control character, or have a ".." step. If PhysicsFS does list the archive, its list replaces the one from the zip, because that list also covers the overlay. If the listing failed and an overlay folder is set, I add that folder's entries with opendir. The result is sorted and deduplicated, so name order for texts and the module choice stays as it was. When the archive is really a folder, the fopen read probably fails or yields no signature, and PhysicsFS's listing carries the load.

Edge cases to handle: files under 22 bytes, a directory count larger than the buffer allows, extra and comment fields that push the next offset past the end, and names made only of "." or ".." from readdir. One remaining risk: a FIFO entry whose name starts with "/" never appears in the listing, so it is never opened, which is what I want.

Tests should create a FIFO and a 65 MiB sparse image in the overlay next to a normal text file. Mounting must return, the text must load, and each odd file must get its log line. I also want a hand-built stored zip containing one entry named with a leading "/" and ordinary entries. The ordinary entries must load, and the odd name must be reported as skipped.